The tests that open the program at its default size and click on it assume a desktop with a window manager. Without one, they run anyway and give results that don't reflect real use. They should refuse to run and say how to run them properly.

Right now OpenAtDefaultSize sets defaultSize, calls Open, and asserts that input exists. Nothing checks whether a window manager is present. The clicks these tests send only mean something when frames, placement and pointer behaviour come from a manager. Under a bare X server, windows land wherever the server puts them, so a pass or a failure says nothing about what a user would see. I want the fixture to stop at the start with a clear message instead.

I'll open a short-lived display and ask test::WindowManagerRunning from the ProgramWindows support header. Then I close the display and assert on the result, with a message that points at tests/support/with-window-manager. A failure is better than a skip, so a misconfigured run can't look green. If XOpenDisplay returns null, that counts as unmanaged. The display also has to be closed before the assertion can return early. The new include goes after the comment that keeps the X11 headers last. The helper and wrapper script probably still need checking or writing. A test should pin that the check fails without a manager and passes under the wrapper.